While a caption animates, every ~16 ms tick repaints the whole caption view, even though only the caption and the area around it change. That is wasted work on every frame, especially when the view is large and the caption is small. Each animation frame should repaint only the region the caption's motion can reach. No visible part of the animation may be cut off.

Today the timer's timeout lambda calls a bare update(), so Qt invalidates the whole widget sixty-odd times a second during an entrance. The moving content is confined to the caption's box at displayed().origin with size c.box. Pieces do stray outside it, though: entrance offsets and scales (the assemble scatter reaches 1.6), the wiggle, and emphasis growth. So I widen the box by a margin of 2.0 * c.fontSize on every side. That tracks the font size, unlike a fixed pixel count. The box and margin are in caption units, so I map them to widget coordinates by multiplying by 1 / m_input.scaleFactor, clamped at 0.01 to avoid dividing by zero. I take the aligned rect so no fractional edge is lost, intersect it with rect(), and return an empty rect when there is no m_caption.

I expose this as a public method that returns the reachable region, because other code may want the same bound. The header needs a declaration for it. A test should check three things: it is empty without a caption, it contains the box plus margin at a non-unit scale factor, and it never extends past the widget's bounds.